Today the playback core keeps a fixed list of everyone who may start, stop or close a show (Start button, phone page, each signal, and so on), together with the wording the show log uses for each. Adding a front end or a new trigger means editing the core. Each front end should supply its own name for the log, and the show should stay unaware of who its callers are.

At present the show is driven through a closed enum, `Requester`, and `RequesterName` turns each value into a log phrase such as "SIGTERM, as closing the window". `ShowContext` takes a `Requester` in `Stop`, `ClearRunning` and `RequestStopAfterSong`, stores one in the optional `stopAfterSong_`, and `ClearRunning` publishes `ShowStopped(RequesterName(who))`. Only the name is ever used, so the enum adds nothing beyond its spelling. I replace it with a small `Origin` struct that holds the name as a string. Everything that took a `Requester` now takes `const Origin&`, and `ClearRunning` logs `who.name`. A bare `std::string` would also work, but a named type keeps the call sites readable and leaves room for more fields later.

The rest follows from that. `stopAfterSong_` and `TakeStopAfterSong` become `std::optional<Origin>`. The scheduler's stop-after-song branch passes the taken value on unchanged. `ShowSession`'s entry points change their signatures, and `RequesterName` is deleted. Each front end builds its own `Origin`, and the tests construct `Origin{"glimmer show"}` and similar. Because `Origin` is held by value, nothing dangles after `RequestStopAfterSong` returns. The tests should check that the stopped and started log events carry exactly the name the caller supplied, including after a deferred stop-after-song.